The setup chain writes the manifest and the downloaded installer package straight into the work folder. They should go into an admin-only subfolder of the work folder, checked before each use. The end-to-end flow test should check that a package rejected for a wrong MD5 is deleted from that subfolder.

The chain now acquires an admin-only subfolder of the work folder for config.xml and the package. In the end-to-end test, the wrong-package-MD5 case still asserts that BriskoSetup.exe is absent from work.Path() directly. That assertion would pass even if the rejected package were never deleted, because the package no longer lands there. So it has to point at the subfolder, or it guards nothing.

I build the path from the shared folder-name constant in the download-folder header rather than a hard-coded string, so the test follows the chain if the name changes. That means adding the include. A folder that fails its check leads the chain to a fresh folder beside it. This test starts from a clean work folder, so the named subfolder is probably where the package goes, but that is worth confirming. The other assertions in this test keep their current form.